The product catalogue window accepts anything in the 吊牌价, 进货价 and 库存 boxes and stores it. Text such as "inf", "-Infinity", "NaN", or a number too large to fit the column once written back as text (for example "1e308") is saved without complaint, and then causes trouble at every later sale or calculation that uses that product. Adding or changing a product with such a value should be refused at the point of entry. Blank or non-numeric text should still be accepted as it is today, since the program already counts it as zero.

Today `insertProduct` and `confirmProductChange` pass `productFields()` straight to `db.execute`. Only `requiredFieldsFilled` guards the form, and it checks nothing more than empty boxes. The three numeric fields are later read through `store::toNumber`, which deliberately counts empty and non-numeric text as zero. Its existing test pins that behaviour, so I don't want to change it. The problem is the narrower class of text that does parse, or nearly parses, to a non-finite double. QString::toDouble turns an overflow like "1e999" into infinity without setting ok. A finite but huge value can also produce text, via `numberText`, longer than the column when a computed result is written back.

I'll put the rule in the store layer as `fitsAsNumber(text, columnLength)`, next to `toNumber` and `numberText`, so that the sales module can apply the same check to discounts. There it guards `addBillLine` and `changeBillLine` against 折后价 not fitting. The check refuses a non-finite value and the spelled-out inf/infinity/nan forms, in either case and with a sign. A value that parses is accepted only if `numberText` of it fits the length. Anything else that doesn't parse is accepted, which keeps the zero convention.

In the window I'll add a private `numbersFit()` over the three edits, with a length constant of 100, and declare it in the header. I'll put it in front of `db.execute` with a short-circuit, so a refused value never reaches the table. On insert, the comment says both inserts run and the rollback takes back whichever succeeded, so a false `productStored` should fall into the existing failure path. I still need to check what message the user sees then. The test should pin the boundaries: "1e99" fits and "1e100" does not at length 100, inf, -inf, Infinity and NaN are refused, and "", "abc", "-0" and ordinary numbers pass.